The report configuration dialog has two behaviours that no test covers. The first is the font choice: the data font should go to the selected cells only, the header font should stay as it is, and the title font should go to the report. The second is the list of types, which must still work when a loaded test has fewer channels than the others. I want both covered by tests so they cannot quietly break. The dialog also copies a channel through a stream in more than one place, and I want that copy written once.

Today `StoreToReport` copies each cell into the report by hand. It writes the cell's channel to a `TMemoryStream`, seeks back to the start and reads into `report.GetChannel(r - 1, c - 1)`. That is the same stream round trip `CopyChannel` performs, except that `CopyChannel` returns a freshly read channel instead of filling one that already exists. I'll add an overload that copies into a given target and let the returning version build on it: it creates the channel with `NewChannel` and fills it through the new overload. `StoreToReport` then becomes a one-line loop. I'd still check that `ReadChannel` does nothing that `NewChannel` plus `ReadComponent` skips, because the returning overload no longer goes through it.

For fonts, the test hooks the font dialog to return "Courier New" at size 14 and selects cells in `Grid1`. It then presses the data-font button and checks that `Label7` previews size 14. After that it picks the title font and confirms. For both groups it should check that channel 0 has the new `FontD` and an unchanged `FontI`. Channel 1 of group 0 is outside the selection and must keep its old data font. `R.FontT` must have the new name.

For the type list, I add a test with only a "Time" channel holding "Z". With the first `ComboBox2` entry, `CheckListBox1` must list only "A", "B", "C", "D", "c", so the short test adds nothing. After switching to index 1 and calling `ComboBox2Change`, the list must be "0", "1", "2", "3", "Z". The short test must not cause an out-of-range channel access.